The modules' WeChat message templates are never loaded when the application starts, and the main frame's edit services only handle print editing. Templates should be available from start-up, including to web threads, and the frame should also offer WeChat template editing.

Today InitInstance creates the modules and then starts the database. Nothing fills a module's WeChat templates. The module now has an m_wxTmpls array that is meant to be filled once at start-up and only read afterwards, also by web threads. So it has to be loaded on the UI thread before anything can serve requests. I'll load the templates right after m_modules.Create(), because they hang off the modules, and before StartDatabase. That way they are in place before any later start-up step runs. I still need to confirm that loading needs nothing the database provides, since this order assumes it doesn't.

InstallFrameSeams currently receives ProgramEditServices(), which is the print-only set from XPrintEditServices.h. I'll swap in an application-level set from the WeChat edit-services header, which probably still covers print editing alongside the templates. The include list changes to match. A test should check that the templates are present after start-up and that the print editing commands still work through the new services.